In the text control, cut and paste can lose the user's text when the clipboard is not available. If another program holds the clipboard open, the cut shortcut (and WM_CUT) still deletes the selection even though nothing was copied, so the text is simply gone. Paste is no better: it removes the selection first and only then finds out that the clipboard cannot be opened or has nothing usable. Cut should keep the selection unless the copy reached the clipboard. Paste should replace the selection only when there is something to put in its place, and otherwise leave the text as it is.

Today CopyToClipboard returns void and can stop early in three places. It stops when there is no selection, when the clamped range is empty, and when QxOpenClipboardRetry fails. In HandleKeyDown, the kCut branch calls CopyToClipboard and then DeleteSelection regardless of the outcome. The kPaste branch calls DeleteSelection and then PasteFromClipboard, which may bail out at the open-clipboard step or find neither the private memo format nor CF_TEXT. In both cases the selection is destroyed before we know whether the clipboard operation worked. That is the data loss.

For cut, the simplest fix is to have CopyToClipboard report success. It returns false on each early exit and true after SetClipboardData and CloseClipboard, and the cut branch deletes only when it gets true. I also update the declaration and comment it so callers know what true means. Plain copy can ignore the result.

Paste needs more care. Deleting before opening the clipboard is wrong, but deleting after PasteFromClipboard returns is too late, because the insertion has already happened. The decision has to sit inside the paste routine, after the clipboard is open and the contents are known. I add a private Paste(bool ReplaceSelection). It opens the clipboard, tries to fetch and parse the memo format into HasMemo, and then deletes the selection only if ReplaceSelection is set and either HasMemo is true or CF_TEXT is available. The public PasteFromClipboard becomes Paste(false), so external callers keep their current behaviour, and the key handler uses Paste(true). One edge case remains: if CF_TEXT is advertised but reading it fails later, the selection is already gone. Checking availability is the cheap, reasonable bar here. I should confirm that the CF_TEXT path below closes the clipboard on every exit.

The test should hold the clipboard open from the test side, which makes QxOpenClipboardRetry fail. With "hello" loaded and a selection set, it then sends WM_CUT and WM_PASTE, closes the clipboard, and expects the buffer to still read "hello". The existing cut check just before it, where the buffer becomes "hlo" and the clipboard text is "el", should keep passing, which confirms the normal path is unchanged.